When a stop request arrives while the JVM is being destroyed, the stop call can still be inside the JVM when the JVM's end counts it out. If that call later comes out with an exception, it can still affect the run. It can turn the final report into the failure report. It can leave the run a second time, which holds back the worker's stop-event signal. It can also store a failure after the final report has gone out. Once the JVM's end has counted the call out, its outcome should be logged and nothing more. The run should report stopped and succeed, for both the plain stop call and the exit-based stop.

Here is my understanding of the present flow. `destroy_java_vm` ends the JVM and returns how many stoppers are still inside. The worker then goes on, sends the final report and leaves the run, and leaving the run is what lets the stop event be signalled. The stop thread makes its `CallStaticVoidMethod`, either the stop main or `exit(int)` when `stop_with_system_exit` is set. If that call comes out with an exception pending, the thread describes it, logs "Error invoking method", and probably records a failure and leaves the run on its own path, as it would for an ordinary failed stop.

That last step is the cause. The failure path probably never asks whether the JVM's end has already counted this stopper out. A call that was counted out belongs to a JVM that is gone, and the worker is not waiting for it. If the call comes out before the worker leaves, it wins the race to the final report and makes it a failure. It also leaves the run first, so the worker's leave is not the last one and its signal is held back. If it comes out after the final report, it stores a failure into a run that is already over. What I want is for the stop thread, once its call returns, to check whether the JVM's end counted it out. If it did, it still logs the error, because the call really did fail and the log should say so, but it stores no failure and does not leave the run.

The code suggests another approach: make the worker wait after destroy until every stopper has come out, and only then report. I am rejecting it. The point of counting stoppers out is that a call stuck inside a dying JVM may never return, and the service must not hang on it. The check therefore belongs with the stopper, which has to accept that its outcome no longer matters.

The edge cases come from the timing and the kind of call. The call can come out while the worker is held just after destroy, or only after the final report has gone out. Either of the two stop calls can be the one that fails. The log order changes with the timing. The error line comes between started and stopped when the call is out early, and after stopped when it is out late. The stop-event signal count must be exactly one in both cases, because a second leave or a missing leave would both be wrong. I also need to check that `jvm.described` stays at one, so the exception is described only once.

Beyond the stop thread's failure path, the test needs some support. It needs a `destroy_then_hold` host hook that marks a moment after `destroy_java_vm` returns, so the worker can be held there. It needs a way to count stop-event signals. If the posix layer does not already offer an observer for that, I add one. The fake JNI has to throw only on the stop thread's static call, so that `main` on the worker runs normally.

The test runs four cases: stop or exit, crossed with coming out before the worker leaves or after the final report. For the early case, I wait until the stop thread has gone, release the worker, and assert that the signal count is one. If the count is zero, I signal by hand so the main routine still finishes and the report can be checked. Each case then expects the reports running, stop_pending, stopped. It expects `run_has_succeeded`, a single signal, a single describe, and the three event texts in the order that matches the timing.